Today `trevasel-cli inspect` prints one JSON object per file, which suits scripts but not the practice's IT person who is trying to find out why a picture did not import. When a file gives no record, the output says nothing beyond that; the reason (missing file, directory, not a camera picture, refused encryption, movie index without its movie, damage) is lost. I'd like an option that prints one readable line per file. For a good file it should show the model, maker-note version, serial, patient, shooting mode and shot date. For a bad file it should show why the import would skip it.

Right now runInspectCommand calls either BasicExifOperator or ExifOperator's getExifData for each file. It writes a JSON line with a possibly null "record" and tracks whether every file read, which sets the exit status. Every refusal inside getExifData currently comes back as std::nullopt. That is why nobody can say why a file was skipped: the information exists at each early return and is dropped there. Alongside this, the readers take an optional NoRecordReason out-parameter, filled at each refusal point. That covers a failed open, too-short data, no maker note, refused encryption, wrong extension, missing companion movie, and a reader that fails (treated as damaged). The enum is what this command needs to consume.

I'll add a --summary flag. Its parsing sits beside --basic and comes before the generic unknown-option branch, so "--" still ends options. With the flag set, each file prints a single UTF-8 line to stdout and then moves on. The JSON path stays exactly as it is. The exit status is still driven by everyFileRead, which is updated before the summary branch, so 0/1 keeps its meaning. The help text gains the new usage line, a description of both line shapes, and the option entry.

The failure line is "PATH: no record: REASON". reasonText maps every enumerator to a sentence. Missing becomes "no such file", NotRegularFile becomes "not a regular file", and NotCameraPicture explains the missing TIFF header at byte 12. The switch has no default, so the compiler can warn about a new enumerator, and there is a trailing "unknown" return after it. None falls through to "unknown" as well, although it should never arrive without a record. The basic reader gets its own reason, NotBasicLayout, because it rejects anything that is not a big-endian still below 2.1 and cannot tell that apart from damage.

The success line needs some care. The maker-note version comes from the first two hex bytes of makerNote, parsed base 16 and shown as major.minor, or "unknown" if either byte fails to parse. The serial is productNumberString trimmed. The basic reader only keeps the hex productNumber, so I decode those bytes and show them as text if all of them are printable ASCII; otherwise I show the hex as it is. For the patient, if both ID and name are empty the line says "none"; otherwise it shows the ID, falling back to "none" when only the name exists, followed by the name in quotes. The shooting mode "fe" is marked as patient information, compared case-insensitively, because that mode decides what gets sent. The model is trimmed. Any other absent or empty field becomes "none" through orNone, so the line never has gaps.

I considered turning the reason into a JSON field instead. But the request is for something a person can read, and keeping the JSON unchanged avoids breaking existing consumers. Also, QString::arg with multiple arguments avoids the trap where a substituted value containing "%1" gets re-expanded.

The tests should cover a full line for a version-4 still with a Japanese patient name, to pin down the UTF-8 output. They should also cover a text file (not a camera picture), a nonexistent path, a directory, and the exit code 1 when files are mixed. A movie index with its .MOV removed has to report the missing movie rather than damage. On the reader side, a test should check that passing the out-parameter never changes the returned record.